Today deep input offers only two methods: "Visible Share", which stops at the first opaque pieces of a pixel, and "Lens Trace". Users want a third method where pieces hidden behind nearer ones still blur through, so defocused foregrounds do not hide what lies behind them. It should be selectable from the deep method knob as "See Through".

The deep method menu is a null-terminated label list, currently "Visible Share" then "Lens Trace". I add "See Through" between them, because it belongs with the scatter family next to "Visible Share", while "Lens Trace" is a separate gather. That shifts "Lens Trace" from index 1 to 2. Anything comparing the knob's integer value to a fixed index, such as the knob_changed logic that shows lensTraceSamples and the code that picks the walk mode, probably needs a look. Scripts store the label, so saved scripts should still load correctly.

The walker gets a flag. With it set, every piece of the pixel scatters. Each piece keeps its alpha, scaled by what earlier pieces in its own slice have not yet covered. The visible coverage still sets the remainder. The test that cycles the method labels should add "See Through" and check that lensTraceSamples stays hidden for it. The bench should run both engines on the occluder frame and compare against the "Visible Share" case.